The ASCII lower-casing helper is copied privately into more than one source file, and each copy can drift on its own. Wanted: one shared, declared lowercase routine alongside the other small text helpers like ipText and isLoopback, so callers such as the command-word parser use the same behaviour.

Right now this file keeps `lower` as a file-local helper near `split` and `defaultMac`. Another file, the one that reads command lines and builds `firstWord`, has an identical private copy. Both map only 'A' to 'Z' to lower case and leave every other byte unchanged. That suits ASCII names and commands, but it can change code page 932 trail bytes that fall between 'A' and 'Z'. The same cleanup is happening elsewhere, where the duplicated `isTrailByte` copies give way to `text::isTrailByte`. The way to fix this is to keep one definition in this file and declare it in the header next to `parseIpv4`, `ipText` and `isLoopback`, with a comment saying it is ASCII-only. Then the other file can drop its copy and call the shared one.

I move the definition so it sits after `ipText`, matching the header's order. It has to be a public definition, not inside an anonymous namespace. That still needs a check here, because a leftover internal-linkage `lower` would cause an ambiguity or a link error. The other file probably needs the header included if it does not already include it. A test should pin down that upper-case ASCII folds, that digits and punctuation stay as they are, and that bytes at or above 0x80 pass through unchanged.